Each call to one of the classic decode entry points builds a fresh decode context and throws it away afterward. Programs that call these entry points many times in a loop pay that setup cost every time. They should reuse the work across calls on the same thread and behave the same otherwise.

Today with_own_context calls OrvexDecode_context_new, runs fn on the context, and frees it with OrvexDecode_context_free. When the allocation fails it returns -1. Every classic call therefore pays for constructing and destroying a whole decode_context. Code that loops over many logs through the classic API hits this each time. I want one context per thread, made on first use, kept alive, and freed when the thread exits. A thread_local owner gives me that. It avoids locking, and threads never share decoder state.

A single global context would need a mutex and would serialise callers, so I am not doing that. A context that is reused carries state between calls. I still need to check that begin_pass, or the entry points, fully reset whatever a call depends on. The -1 path has to stay. If the first allocation on a thread fails, own_context keeps returning null for that thread. The summary path export array gets the same per-thread treatment through own_summary_path, and callers need to handle it being null.

A test should run two different inputs back to back and check that the second result matches a fresh run. It should also run calls from several threads at once.